The UI tests' private Xvfb display always starts with a fixed set of arguments. There is no way to start it differently, for example as a display without GLX. That leaves the GL driver preload and its GLX probing untested on a server that lacks the extension, which is where any GLX call would end in an X error. Tests should be able to ask for such a display.

Today `PrivateDisplay` has a default constructor only. It builds a fixed `char* argv[]` array: Xvfb, `-displayfd` with the pipe's write end, `-screen 0 1920x1080x24`, `-nolisten tcp`, then the terminating nullptr. That array goes to `posix_spawnp`. The array's size is fixed at compile time, so a test cannot append anything. The driver preload code is gaining a check for the GLX extension before it touches GLX, and a query of whether the display offers a suitable configuration. To exercise those paths a test needs an Xvfb started with `-extension GLX`, which turns the extension off.

I'll make the constructor take a `std::vector<std::string>` of extra arguments, defaulting to empty so existing callers keep working, and mark it explicit so a vector can't convert into a display by accident. argv becomes a `std::vector<char*>`. The extras are appended after the usual flags, then the nullptr, and I pass `argv.data()`. The parameter is taken by value so `argument.data()` hands out non-const `char*` pointers whose storage lives until the spawn returns. I'd rather pass raw arguments than add a boolean for "no GLX", because other server options may be wanted later. Tests should pin down two things: with `{"-extension", "GLX"}` the preload's check for offered GLX returns false and loading the driver returns without an X error, and the default display still offers GLX.